On every push, the daily chart recomposes the whole picture at 100 % zoom. It copies the full secondary layer, overlays the full line layer and repaints the entire widget, even when only a few new points and the current price moved. Redraws should cost in proportion to what actually changed.

Today PaintPrimary calls zoom_.Compose over the whole chart. It then runs CopyKeyed of line_ across the full chart rectangle and calls picChart_->update() with no region. LayerPicture already keeps painted_ so Clear can refill only a span, but painted_ is reset on every clear. So it cannot tell a composition what changed since the last copy. I add a separate damage_ rectangle that grows in MarkPainted and also covers the full layer when Clear really does image_.fill. A FillSpan clear over the old painted area should also count, and I need to check that FillSpan routes through MarkPainted. TakeDamage hands damage_ over and resets it. A static Union merges rectangles and treats an empty one as the identity.

In the window, I union the damage of secondary_ and line_ and copy and key only that area. Then I update just that QRect, and skip the update when nothing changed. Zoomed views still compose everything, because scaling does not map damage simply. After a resize in AllocateLayers, or when leaving zoom, composeAll_ forces one full pass. Tests should check that Union handles empty rectangles, that a colour-changing clear reports the whole layer, and that TakeDamage comes back empty right after a call.